Tidelark is tied to one host format: it derives from the host wrapper base, so it cannot be hosted by the LV2 wrapper or the tool without pulling in the design's host interface. The plug-in should know no format, with each host wrapper holding it.

Today Tidelark inherits from IPlugAAX, which itself inherits IPlugAPIBase and IPlugProcessor. The wrapper's constructor builds those bases, with the processor fixed at four inputs and two outputs, and sets the format text. The plug-in is therefore also the host wrapper. Any other wrapper, such as LV2 or the tool, would get a plug-in that already carries the host's parameter registry and chunk calls. I'll make Tidelark derive directly from IPlugAPIBase and IPlugProcessor. The wrapper becomes a separate object that holds references to a plug and a processor, in practice the same object. It does not own them. I keep inheritance off the wrapper so that one plug-in class serves every format.

Several things follow. The processor's channels now come from the config's channelIOStr instead of the hard-coded 4/2. The wrapper registers as the plug's host parameter link and clears it in its destructor, so it hears editor changes through ParamChanged only while it lives. The factory returns both the owning base pointer and the processor. The test fixture builds the wrapper next to the plug. Tests should check that editor changes still reach the host parameters, that host changes reach the plug, and that chunk round-trips still work.